Importing an earlier session fails, or loses detail, on some real discs. If a file of 4 GiB or more has ISO 9660 extents that do not follow each other, which another burner's session can leave behind, the import refuses the whole session with "the parts of … are not one after the other". On a volume without Joliet or ISO 9660:1999, imported files keep their 8.3 primary names. Joliet names that other burners cut at 64 characters stay cut. The import should keep a file that lies in several places intact in the next session, and it should take the full names from the session's UDF bridge.

Today the walker joins the extents of a multi-extent file only when each one starts at the sector right after the previous one. It computes `nextPiece` from the entry's `Lba` plus its accumulated `Size`, and any gap calls `Fail`. A `TRecordedEntry` therefore has only one `Lba` and one `Size`, and nothing downstream can describe a file whose data sits in two places. The session's names come from the Joliet tree, or from the ISO 9660:1999 tree, or else from the primary tree. The UDF bridge is never read, even though it usually holds the real long names.

For split files I'll give the entry a list of runs, each a start and a byte count, bounded by a new `MaxFileRuns` limit in `TSessionLimits`. An extent that follows on grows the last run. One that does not follows on starts a new run. `nextPiece` is then computed from the last run, not from the total size. When the last extent arrives I drop zero-byte runs, because a file recorded without data can still carry empty parts. If one run or none is left I clear the list, so an ordinary file looks exactly as it does now. Otherwise `Lba` becomes the first run's start. The builder side needs the runs as well: `CarryRecordedSession` stores them in `b.Storage->RecordedRuns` for the entry. The writers that consume that map still need a look, to make sure they emit every run in the ISO 9660, Joliet and UDF trees.

The UDF bridge is a second tree that must agree with the primary one, so I'll read it with `ReadRecordedUdf` and fail on any error it reports. `Agree` compares files by (lba, size). It has to include the runs too, and it has to accept a list of `TRecordedEntry` as well as `TNode`. I'll template it and `Extents` over the list type and compare a small sortable `TData`. One trap is a volume grown by another burner on overwritable media. It keeps the old anchor at 256, so the bridge describes an earlier state. If any file, or any run of a file, falls outside the partition range the reader returns, I treat the session as having no usable UDF and set `out.Udf` false rather than failing.

To take names from UDF I need to pair entries across the two trees without any path in common. Data position is the only shared key. I'll index non-empty files by (lba, size) on each side, marking a key ambiguous if two files share it. I'll pair only keys that are unique on both sides. Folders are paired by walking both parent chains upward together. A folder that gets two different UDF partners is marked as disagreeing and keeps its own name. Empty files, and folders that hold only empty files, stay as they are. I accept that, because guessing would be worse.

A name is replaced only if the UDF name fits `kMaxLongName` and differs from the current one. For a primary-only volume it must also be any such name. For Joliet or ISO 9660:1999 names, the current name must be at least 64 characters and the UDF name longer, so an intact Joliet name is never overruled. This has to run after `nodes` holds the chosen tree.

Tests should cover three things. First, an image whose large file has its second extent moved past the end of the volume, with the old sectors overwritten: the next session keeps both runs in all three trees, and readers return the right bytes. Second, a session written with neither Joliet nor ISO 9660:1999 at an odd start, which should still list full names through UDF. Third, the stale-bridge case, which should import without error and with `Udf` false.